Tests that launch a child program through the test process helper cannot get hold of it before it begins running. The helper starts the program immediately and gives no access to its raw process handle. Some tests need to set the process up first, or act on its handle, and only then let it run. Otherwise there is a race with the child's start-up. Existing callers must keep working unchanged.

Today the TTestProcess constructor calls CreateProcessA with no creation flags. It keeps the process handle in FProcess and closes the primary thread handle straight away. The child is running before the constructor returns, and nothing holds the thread afterwards, so there is no way to start it suspended and let it go later. The class also exposes no way for a test to get at the process handle.

I'll add a start mode argument that defaults to running, so existing call sites still compile and behave the same. When the mode is paused, I pass CREATE_SUSPENDED. I'll keep the thread handle in a second TScopedHandle instead of closing it. That lets a Resume method call ResumeThread on it, and the scoped handle releases it on destruction. I could have just handed out the raw thread handle. A named Resume keeps callers out of Win32 details. The header gets the enum, the new member, Resume, and a Handle accessor for the process. A possible edge case is Resume on a process that failed to start, since the thread handle would then be empty. I ignore ResumeThread's return value. A test should start a process paused, check it is still running after a short wait without exiting, resume it, then confirm it exits with the expected code.